On an X11 desktop there is no system page for granting screen capture, yet the popover's permission banner still says "Screen Recording permission needed", tells the user to open Settings, and shows a "1. Open Settings" button. That button does nothing there. Where no settings page exists, the banner should say that Quillbox cannot read the screen, point the user to an X11 session, and offer only a relaunch.

Today PopoverView::buildBanner always builds the same banner. It has the "Screen Recording permission needed" title, the "Two clicks" hint, a "1. Open Settings" button and a "2. Relaunch" button. The open button's handler silently does nothing when openScreenRecordingSettings is empty. The app's run function already passes an empty function to one collaborator when permission.settingsUrl() is invalid. The other collaborator always gets a lambda that opens settings. So only the popover can tell whether there is a page to open. I'll compute the function once in run and hand the same value to both collaborators.

In buildBanner I'll treat an empty openScreenRecordingSettings as "no settings page". I prefer that to adding a separate flag, because the empty function already carries that meaning. In that case I'll swap the title and hint text, skip creating the open button entirely rather than hiding it, and drop the "2." prefix so the relaunch button reads "Relaunch". The recheck tool button stays as it is.

In the test fixture I'll add a settingsPage toggle that passes nullptr. The new test should pin down that the banner has exactly one QPushButton, labelled "Relaunch".